SQLGetData plans every call, and each plan asks the statement for the column's SQL type and scale through a callback, even though the statement already keeps those descriptions in an array. A host that holds its descriptions in an array should be able to hand that array over directly, so the per-call lookup is a plain read instead of an indirect call.

Today PlanOf gets the type and scale only through ctx.describe. The statement's Describe callback casts host back to StmtRecord and indexes stmt->results. In the output-parameter path with directionRecount, the scale comes from b.decimalDigits and describe supplies only the type. Otherwise a false return sets scale to -1. I am adding results and resultCount to GetColumnContext, plus a local Describe(ctx, ...) helper. When results is set, the helper reads the array directly. Otherwise it falls back to the callback. The callback stays in place for hosts that have no array. StmtColumnContext fills in the array, and the statement-side Describe callback is dropped.

The bounds must behave as before. Column 0, or a column above resultCount, returns false, so the caller sets scale to -1. A host with neither results nor describe also returns false, which in the non-output path now gives scale -1. That differs from the old behaviour, where the untouched default was kept. This deserves a quick check. A test should set describe to nullptr and supply an array. With resultCount 1, a timestamp should take scale 3. With resultCount 0, it should fall back to full precision. A SQL_BIGINT type read from the array should drive the binary conversion of a char value.